In the Gibbs sweep plot, every point is drawn as the same solid disc. The only thing that separates the ΔG ≤ 0 samples from the others is colour: a dark red against black. When two neighbouring temperatures, such as 838 K and 839 K, land on the same pixel or on adjacent pixels, one mark can cover the other, and someone who can't tell the two colours apart sees nothing to distinguish them. Each series should have its own mark shape, matching the shape of its legend sample, and both points should stay visible when they nearly coincide.

At the moment the thermo window's GibbsSweep test checks that the last plotted mark is Disc and that the last two are coloured like the Legend1Mark and Legend2Mark samples. At 839 K the red point sits near −0.162 and at 838 K the black point sits near 0.396. Later in the test, the mark placed at zero is also expected to be a Disc. Because both series share one filled shape, only colour separates them. Where their pixels meet, the later disc hides the earlier one. This is the same problem the organic and de Broglie windows are solving by giving each group or particle a mark of its own, with a sample next to its option.

The plot code will change so that the red series, ΔG ≤ 0, uses CrossLine and the black series uses PlusLine. The test needs to check two things: that each mark has that specific shape, and that it matches whatever shape its MarkSample shows. Checking against the sample keeps the legend and the plot from drifting apart. Pinning the literal shape as well catches a case where both the sample and the plot are switched to the same wrong shape together. I will also change the later check on the mark at zero from Disc to CrossLine. That mark is red, so it belongs to the ΔG ≤ 0 series.

Checking shapes against plottedMarks does not show that both marks can actually be seen on screen, and overlap is exactly the case that matters here. So after the paint is flushed, the test should run the shared plotFaults reader from the new plotcheck header over the window and report every ReadingFault through describe(). This is the same approach the organic and phase window tests take. Open lines like x and + stay readable when they overlap, where a solid fill does not. Still, the reader's verdict on the painted window is what actually settles the question.

I will reword the comment so it states the intent: on one pixel or next to each other, each mark in its sample's colour and shape, both in sight. The drawnNear colour checks at the two points stay as they are. The Legend1 caption check, ΔG ≤ 0, also stays. The window code that sets the sample shapes needs checking, probably in the thermo sheet, so that the MarkSample shapes agree with what gets plotted.